When the selected drive is unmounted, the drive list quietly drops it. Opening the list or stepping through it with the arrow keys raises no "not ready" error. The list should keep showing the vanished drive and report it as not ready, unless the user picks another drive. Arrow keys should also reach drives mounted in the meantime.

Today readDrives runs only from showPopup. It re-lists the mounts with signals blocked and restores the selection with setCurrentIndex(findData(selected)). If the selected drive is gone, findData gives -1, so the box silently loses its selection and change() never fires. Keyboard stepping through the closed box works on a stale list, so a newly mounted drive cannot be reached. The fix is to re-read on the navigation keys (Up, Down, PageUp, PageDown, Home, End) before the base class handles them. When the selected root is missing, readDrives puts it back at its old index, clamped to count(), so the box still shows what the destination lies on.

Once the choice has settled, change() must fire only if the selection is still the vanished drive. A click hides the popup before the selection changes, so hidePopup and the key handler check later through a queued call, and only when the popup view is hidden. Tests should cover several cases. Open-then-dismiss and Down at the end of the list each raise the not-ready error, with the vanished drive showing during the box. Up onto another drive, or picking another drive, raises nothing. Down also reaches a drive mounted meanwhile.